In frmProgressChart::drawChart the ternary that builds the progress series is wrapped awkwardly. The condition sits alone on one line, and each branch starts on a deeply indented line of its own. I want it laid out the way our formatter style expects, so the code reads cleanly and formatter checks stop flagging it.

Today drawChart assigns m_series from a conditional. If m_scores is set, it calls ProgressSeries::of with the scores, the current contestant's data string, the current event type text and m_calendar. Otherwise it uses a default-constructed ProgressSeries. That logic is fine. The problem is only the wrapping. The assignment breaks after the condition and indents the question mark and colon branches on separate lines, which differs from how the formatter now lays out such expressions. I am keeping the exact same operands and argument order. I only put the condition and the call on the assignment line and align the colon branch beneath the question mark.

Behaviour does not change. The null check on m_scores still picks between the computed series and the empty one, and everything after it in drawChart stays as it is. Nothing else needs to change, and no new test is called for. The existing chart tests should pass untouched, since they cannot observe whitespace.